The Windows window program ignores the configuration file that brenvik-lookup.exe already reads from %APPDATA%\Brenvik\brenvik.conf. It only takes origins from the command line or the BRENVIK_STATS_ORIGIN and BRENVIK_IMAGE_ORIGIN variables, so a user who starts Brenvik from the Start menu cannot point it at their sites, and cannot change them from the window either. The window should read that shared file when no option or variable gives an origin, including "demo = yes" for the sample site. It should let the user edit the file from the window through a right-click or system-menu settings dialog. A bad file should be explained in a message box and end the program with exit status 2. The help text should describe all of this.

Today wWinMain parses the options and, without --demo, calls brenvik::ChooseSite with the command-line origins and the process environment. If that yields no site it goes to Fail with the error. The help text promises the sample site on 127.0.0.1 when neither option nor variable is given, but the sample site is only started in the --demo branch. Once the window exists, nothing lets the user change which sites it queries.

The need is to share one configuration with the lookup tool and to serve users who have no console. The file sits under %APPDATA% and holds "stats-origin", "image-origin" and "demo" lines. So choosing the site needs a third source after options and environment. That choice must also be able to start the sample site when the file asks for it, not only when --demo is given. I want the order of sources and the file parsing to live in the lookup layer, as settings::ChooseWindowSite, rather than in wWinMain. wWinMain only supplies a way to start the demo. That way is a startDemo lambda returning the origin, or nullopt when the site cannot start. It starts demoSite only if its Port() is still 0, so the --demo branch, the file's "demo = yes" and any later switch made in the dialog can all call it without starting the site twice. The demoSite object already outlives the window, so a site started late is still stopped when wWinMain returns.

A bad file needs its own handling. Answer with WithoutConsole::Nothing says nothing when there is no console, which is exactly the Start-menu case. So besides the console message I show a MessageBoxW that names the problem and tells the user to correct or remove the file, and I return kBadUsage. That makes the case distinct from plain Fail, which stays for other choice errors, and SiteChoice needs a badFile flag to tell the two apart. The error text contains the path, which comes from %APPDATA% in the system code page, GBK on a Chinese system. I pass it through AnsiToUtf8 before building the message, and through WideFromUtf8 for the box.

For editing, a WindowSettings object wraps the main window with the instance, the command-line origins and startDemo. It is built beside the MainWindow but installed only after Create succeeds, probably because it needs the real handle for the system menu and the right-click menu. Supporting it in MainWindow takes an extraMessages hook that sees messages first, SetSite and CurrentSite so a saved change applies from the next query on, and Dpi for scaling the dialog. The dialog is a modeless popup owned by the main window. RunMessageLoop must therefore give an active owned window its keys through IsDialogMessageW, so that Tab, Enter and Esc work as they do in a dialog.

The help text needs a configuration-file section. The default line should now say the sample site runs only with --demo. The exit-status text should list a bad configuration file under status 2. I also need to check that the lookup tool's reader and this one agree on the file's grammar.

Tests should pin down several things. With no option or variable, the window asks the sites the file names; the Qt-side test does this by watching the image server receive the start-up promo request. A bad file ends with exit 2. A file with "demo = yes" brings up the sample site exactly once. The settings window's keys and saving need their own GUI tests, which is why the message pump helper moves into a shared test header.